The separate history window that the meter's tray menu starts knows only the connection log and the currency symbol. It shows past connections but says nothing about the budget, even when a monthly budget and a billing day are set. A user who opens the history to see where the money goes cannot see how the current billing period compares with the budget. The window should show the current period against the budget. It should follow the log as it changes, pick up a budget chosen while the window is open, and show nothing when no budget is set.

Today the standalone history window program accepts only `--protokoll` and `--waehrung`. It builds the HistoryWindow from a brace-initialised setup: log path, currency symbol, 0, the export file dialog, and an empty last member. It has no path to the settings file, so it cannot know the budget or the billing day. The command-line side of the project is gaining a budget view: `--report` groups by billing period and ends with a forecast, and a `--status` line is being added. It reads the plan from the INI profile and works out figures from the log rows. The history window should show the same information. The window itself appears to be getting a `budget` label, fed by a `budgetLines` callback and a `settingsPath` member on the setup.

The program therefore needs the settings path. It stays optional, because the meter may start the viewer without it. I add an `--einstellungen DATEI` option and mention it in the usage message printed on a parse error and in the header comment.

The window only calls `budgetLines`; this program decides what the lines say. I keep that computation in a small function here rather than inside the window, which the window's tests suggest: they hand it an arbitrary lambda. The function returns a closure that captures the profile path, log path and currency by value. On each call it re-reads the budget plan from a fresh SettingsProfile, so the budget is read again with every reading of the log. It takes the current local time from std::time, builds the figures from the history's rows, and formats them with historyWindowLines.

The early returns matter. With no settings path the closure returns an empty list. If the plan has no budget chosen it also returns an empty list. The window's tests expect an empty list to hide the label, so there is no stray empty line. Because the closure re-reads the profile each time, a budget set while the window is open appears once the window refreshes. The window's test for a budget chosen while the window is open relies on `settingsPath` being set, presumably so the window watches that file, so I assign it before building the closure.

To name the fields I now build the setup in steps rather than inline. I assign `settingsPath` and `budgetLines` after the brace-initialisation and move the setup into the window. The computation needs the `<ctime>` header and the budget headers.

Tests belong mostly at the window level: the label follows the log, stays hidden when the list is empty, and shows up when a budget is chosen while the window is open. The budget arithmetic itself is pinned by the command-line budget tests.